With GCC 12 at -O3 and link-time optimisation, the build warns with a false -Wstringop-overflow where LevelTable joins the prize boxes into a comma-separated string. The build should compile cleanly, and the text it produces should stay exactly the same.

Right now LevelTable builds the boxes string in one expression per prize. It picks an empty string or ", " as a separator and concatenates it with std::to_string(prize) through std::string's operator+. Once the code is inlined under LTO, GCC 12 thinks it sees a memcpy of more than 2^63 bytes in that temporary concatenation. That is a false positive of the GCC bug 105329 kind. Elsewhere in the project the same pattern gets a push/ignore/pop pragma for -Wrestrict. Here that won't work, because this warning is raised at link time, where pragmas have no effect (GCC bug 80922).

So I will avoid the operator+ temporary altogether. I will append ", " only when boxes is already non-empty, then append the number. The output stays identical: no leading separator, and an empty string when there are no prizes. A test should check the joined text for zero, one and several prizes, including negative values.